On X11, pressing the combo box button, dragging into the drop-down list and releasing on a line should choose that line, just as on the classic platform. Today the release is lost, and the button can stay pushed in. A quick release in a popup list can also go missing.

Today ShowX11Popup maps or unmaps a popup and always calls XFlush right away. SDL's automatic mouse capture grabs whichever window has the keyboard focus while a button is held, and it does this for a press in a popup list too. The grab's crossing events then move SDL's idea of the pointer to that focused window, so a release over the list is lost. I plan to turn off SDL_HINT_MOUSE_AUTO_CAPTURE and have the driver track captures itself. It will keep one bit per held button for presses in non-popup windows, plus the library's own capture. When a menu or list opens, it has to take the pointer, so I clear the press capture there.

The ordering matters under twm, whose focus follows the pointer. The release of the capture has to go out in the same flush as the map, so the manager reads the pointer's move into the menu as the end of a grab and leaves the focus where it is. For that, ShowX11Popup needs a way to skip its flush, and I need a separate flush call that runs after UpdateCapture. Both need stubs off X11. The default keeps the flush, so existing callers behave as before. A test should drag from the combo button into the list and release on the third line. It should expect "dropdown, select, closeup", a raised button afterwards, and no capture held once the list opens.